When a serial port fails to open, callers only learn that it could not be opened, not why. A user cannot tell "port held by another program" from "no such device" or "permission denied". The failure reason should be available so messages can say what actually went wrong.

Today PosixSerialDevice::Open returns OpenResult::CannotOpen in two cases, and both discard the cause. One is when ::open fails, and errno is lost there. The other is when flock with LOCK_EX | LOCK_NB fails, which usually means another process holds the port. Other failures, such as the fstat/S_ISCHR check, may return a different result code. I want to keep the last open failure's errno on the device and expose it through a virtual accessor on SerialDevice, OpenError. The base class returns 0 ("unknown"), so other backends keep compiling until they fill it in. I'm keeping the reason separate from the enum instead of adding new OpenResult values, so existing switch statements and callers don't change.

The stored error is reset to 0 at the start of Open, after Close, so a stale value never outlives a later attempt. For the ::open failure I capture errno right away, before anything else can overwrite it. For the flock case I store EBUSY rather than flock's own errno, which is probably EWOULDBLOCK. EBUSY is the meaning the caller wants. It can be set after ::close, because close clobbering errno does not affect a constant. Tests should check that a nonexistent path gives ENOENT, that a port already locked by a second descriptor gives EBUSY, and that a later successful open reports 0. Call sites that build user-facing messages still need a look so they actually use the value.